The orientation step of condition_2d reorders the image data and the variance array into temporaries that are as big as the image. Today these are ordinary vectors. A vector zero-fills every element when it grows, even though the reordering then overwrites all of them. Each conditioning call also allocates and frees fresh image-sized memory. Other image-sized buffers in the project already go through the shared large-array allocator, which can reuse a released block. These temporaries should be served the same way, without the wasted fill pass. An allocation failure must still report NotEnoughMemoryAvailable.

Right now reorient takes a std::vector<float> and calls try_resize to grow it to pixels(dim_1, dim_2). If that fails it sets NotEnoughMemoryAvailable for "condition_2d". Otherwise it calls orientation_float_2d with tmp.data() as the destination. Growing a vector value-initialises every float, so each element is written twice: once with zero, once by the reordering. condition_2d holds two of these temporaries, data_tmp and var_tmp. It points its working data and var pointers at them when they exist, runs the value program, and at the end memcpy's n = pixels(d1, d2) floats back into pihb->Data and pihb->VarDat. The temporaries are image-sized and short-lived, which is exactly the pattern the large-array allocator serves. The image arrays, the data blocks and the curves text scaling are moving to it as well.

I'll change the temporaries to LargeArrayPtr<float> and have reorient assign make_large_array<float>(n), which returns uninitialised memory. That is fine here, because orientation_float_2d writes every destination element before anything reads it. The alloc_image_memory change has to re-fill reused blocks precisely because their old contents stay behind. Here no fill is needed, and I'll record that reasoning in a comment above reorient. I considered keeping the vector with a reserve-only approach or a default-init allocator, but that keeps fresh allocations per call and diverges from the rest of the code base. Using the shared pointer type also means the destructor hands the block back for reuse at every return path of condition_2d, including the early returns after a failed reorient.

The failure check needs care. A null result for a zero-sized request is probably legitimate, so I treat only !tmp && n != 0 as out of memory, which keeps the old status and message. The have_data_tmp / have_var_tmp flags stay the decision points. Every former .data() becomes .get(), in reorient's orientation_float_2d call, in the pointer selection and in both final memcpy calls. I also need to include large_array.h.

A test should run condition_2d with a non-identity orientation on an image with variances, ideally twice with the same size so the second call gets a reused block holding stale values. It should check that data and variance come out correctly reordered, with no trace of the previous contents. If the allocation can be made to fail, the test should also confirm that the status becomes NotEnoughMemoryAvailable and the image arrays are left untouched.